Writing task record words through object 0x65 (non-zero words within each block of ten, for tasks below kTasks and words below 30) updates only the per-task record. The object's own stored words never change, and a rejected write is not reported. Such writes should update the object as any other write does, keep the record in step, and return the real error code.

Today the objectWrite handler for 0x65 splits on the index. The low byte is the task and the high byte is the word. If the task is out of range, the word is 30 or more, it lands on a multiple of ten, or the write runs past the end of its ten-word block, the handler passes the write to writeRecord. Otherwise it copies the words into fnRecordOf's vector and returns 0 without calling writeRecord at all. So reading the object back after such a write gives stale data, and any error writeRecord would have raised is hidden.

I'll call writeRecord first for every write and keep its result. Only if the result is 0 and the same range checks pass do I mirror the words into the record. I don't route the record copy through writeRecord instead, because the record must not change when the object rejects a write. A test should check three things. A record-range write changes both the object words and fnRecordOf. A failing writeRecord leaves the record untouched and passes the error through. Writes to word 0 of a block are not copied into the record.